Importing a profile file fails when a key is given a code that the catalogue has no entry for. One example is 0x56, which names no key the keyboard can send. Another is a code in the 0x80 to 0xFF range such as 0xB7, even though 0x137 names Print Screen and the keyboard could write it. Such files should import. A code with a key to send should be written normally. A code with no key to send should be written as no key, and the import should say so in a note. Only codes past the last catalogue row should still cause the file to be refused.

Right now ProfileContentProblem rejects any nonzero kKey value that is above 0xFFFF or fails IsCatalogueKey, and the import stops there. That check is stricter than the encoder needs to be. Every code up to 0x1FF has a catalogue row to be written through, and 0x80–0xFF name the same keys as 0x100–0x17F. So 0xB7 is Print Screen in every way that matters, and it still gets refused. Some rows, such as F13 and 0x56, carry no key to send. For those the file should be accepted with a note, not refused.

I'll move the limit to a single bound, 0x1FF, and report "does not know" only for values above it. I could try to widen IsCatalogueKey to cover the aliases, but that still leaves rows with nothing to send as hard errors. The existing unheld-key path already reports "it does nothing", so those codes belong there instead. UnheldDoesNothing will treat a kKey slot as unheld-and-does-nothing when its value is nonzero and its catalogue descriptor is either empty or the keyboard usage with code 0. I'm probably allowing both forms because rows with nothing to send can come out either way. Value 0 stays held.

DescribeUnheldKey currently adds ", which the keyboard cannot hold" to every kind. A key code needs different wording: the hex code followed by "which names no key the keyboard can send". So the suffix has to move into each branch. I also need to update the header comment on ProfileContentProblem and the tests that used 0x1FF or 0x56 as refused codes. Those should now use 0x200. The CLI import test should list 0x56 among the notes, and 0xB7 should import with no note.

In the key table test I'll add 0xB7 as held and 0x56 as does-nothing, and accept either empty form for the written descriptor. A new test should go through every code from 1 to 0x1FF. For each one it should confirm that ProfileContentProblem accepts it, and that KeysTheKeyboardCannotHold reports exactly one key when the encoded descriptor is empty and none otherwise. It should end by checking that 0x200 is refused.